Every window builds its control-independent frame with its own hand-written lambda: make a template, put in some fixed pieces, index it. The copies drift. This window's copy never indexes its words, unlike the others. I want one consistent way for all windows to build their frames.

Right now this window's static start is built by an immediately-invoked lambda. The lambda constructs Template(kTemplate) and calls fillPiece for the notice items ("公告条目") and the account items ("客服条目"), then returns. Unlike the lambdas in the other windows, it never calls t.index(), so this frame is copied out unindexed at each generation. That is probably an oversight that only a copy-pasted pattern would let through. I'll declare a free function, frame, in the template header. It takes the template by value plus an initializer_list of word/piece string_view pairs, puts the pieces in with fillPiece in list order, and always indexes.

Every window's lambda then collapses to a single call, so indexing can no longer be forgotten. The order of pieces stays as each window lists it, which matters if one piece's text could contain a later word. The pieces are std::string temporaries, and the string_views in the initializer_list point at them. That works because the temporaries live until the end of the full expression. A test should check two things: this window's output is unchanged now that it is indexed, and frame fills the pieces in the order given.